When the serial port to the radio cannot be opened, the user gets Qt's bare error text, which rarely says what to do about it. The only help today is a hint naming the owning group, and only when Qt reports a permission error. A missing device, or a device another program already has open, shows up as a terse system message. This leaves users stuck.

The message should say which of these it is (the port is missing, held by another program, or forbidden to the user) and what to do next. That means plugging in the cable or choosing another port under Options > SerialPort, closing the program that holds the port (named where possible), or joining the owning group and logging in again.

Today `PortError` builds every fault from `port.errorString()`. It adds a `PermissionHint` only when `port.error()` is `PermissionError`, and that hint stats the device and names its group. It is used for open failures, for failures in `ApplyLineSettings`, and in `ThrowOnFault`. A port held by another program usually comes back from Qt as `PermissionError`, like a forbidden one, and a missing one as `DeviceNotFoundError`. Neither gets any fitting guidance, and the permission hint only names the group without saying how to join it. The "no serial port COMn" text for an unresolvable number also gives no next step.

I want the device inspection and the wording out of this file, in a small separate unit with three parts. The first looks at the device: whether it exists, whether the user can read and write it, the owning group, and which other process holds it according to /proc. The second classifies the failure from Qt's flags and those facts. The third turns the classification into text. Keeping the classification a pure function of two booleans and a facts struct means it can be tested without a real device. That is better than growing `PermissionHint` in place with more stat and access calls. The grp.h and sys/stat.h includes then leave this file. Here, `OpenError` only decides when to consult that unit: only for not-found, permission and open errors. Any other error keeps Qt's own text and code. The fault code stays `static_cast<int>(error)` in every case.

Some edge cases need care. Qt may say `PermissionError` while `access` says the device is usable. That can happen with an exclusive lock, and I classify it as in use even when no holder can be found, so the text falls back to "another program". Qt may say not-found while the device does exist, or the stat may fail. Either way it is treated as missing. The "Other" case returns the system text unchanged. For faults after a successful open, in settings and in `ThrowOnFault`, the device is already ours, so the simpler `PortError(port)` without device inspection is enough. The empty-description fallback to "Invalid port settings" stays.

Alongside this, the serial port interface probably gains a `device(portNumber)` so callers can show "COM1 (/dev/ttyUSB0)". That needs a look at every implementation, including test fakes. Tests should pin down the classification table: notFound wins, an inaccessible device means no permission, refused or a known holder means in use, and otherwise Other. They should also pin each message: the group and the usermod command appear in the permission text, the holder name appears in the in-use text, and the system text passes through for Other.